In the GSU instruction decoder, the memory forms of IBT and IWT carry two copies of the same word-move logic. These are LMS/SMS in the 0xA0 group and LM/SM in the 0xF0 group. Each copy records last_ram_addr, then stores Rn under ALT2 or otherwise loads it. Only the address differs: the doubled byte operand for one, the full 16-bit operand for the other. A fix to one copy can silently miss the other. I want both forms to share one definition of the move, with behaviour unchanged.

Today the 0xA0 case reads an 8-bit operand. With alt 0 it sign-extends the operand into Rn. Otherwise it forms the address as imm shifted left by one, stores it in g->last_ram_addr, then either calls ram_write_word with reg(g, n) when alt is 2 or calls set_reg with ram_read_word. The 0xF0 case reads two operand bytes into x and does exactly the same memory step with x as the address. The "else" branch covers both ALT1 and ALT3, so ALT3 acts as a load in both places. That is worth writing down, because it is easy to misread as an oversight.

I'll pull the memory step into a small inline helper next to jump(). It takes the Gsu, the alt value, the register number and the final address. Each opcode keeps computing its own address, since that is the only real difference between them, and then calls the helper. I could have merged the two CASE16 groups or given the helper the raw operand, but the address forms differ too much for that, so passing a finished uint16_t is the cleanest split. The alt 0 immediate paths and the trailing finish(g) stay in each case as they are. The comment on the helper should say which mnemonics it serves and that ALT1 and ALT3 both load.

Edge cases stay as before. The IBT address is taken from imm << 1 after truncating to uint16_t, so it covers even addresses up to 0x1FE, and last_ram_addr is still set before the access. Nothing outside the file should need changes. Existing tests, or the fuzz harness that drives serialized GSU state, ought to behave identically. A focused test should check that LMS, SMS, LM and SM give the same register, RAM contents and last_ram_addr as before, including ALT3 acting as a load.